`scanvale-cli search` prints whatever text a device sends back. A device name with ESC, BEL or CR can rewrite the user's terminal when the table is shown, and the same bytes pass into CSV output untouched. The CSV output is also thin: it has only the seven grid columns, so gateway, DNS, note, vendor and similar fields are lost even when a reply carries them. I want all three `--format` outputs (table, csv, json) to never put device control characters on the terminal raw, and I want CSV to carry every field a reply carries.

Right now the search command source holds everything about output. `DeviceRows` pulls the grid rows, `CsvField` quotes a field only if it contains a comma, quote, CR or LF, and `Utf8Length` with `JsonString` keeps JSON strings valid UTF-8. `WriteTable`, `WriteCsv` and `WriteJson` sit next to option parsing, and `RunSearch` switches on `options.format` to choose one. Table and CSV both print only the seven `GridHeaderTexts` columns. The table path copies cell text exactly as received, and `CsvField` quotes a field for CR or LF but not for ESC or BEL, and writes every control byte out as that byte.

That is the cause. No writer treats device text as untrusted when it goes to a terminal. A name like `evil` followed by ESC `]0;owned` BEL CR reaches stdout byte for byte. Fixing each writer where it lives now would tie the search command file even more closely to output formatting. So I am moving the three writers, and the choice between them, into their own output module with a single entry point that takes the format. Option parsing keeps only the job of turning the `--format` word into a format value, through a small parse helper, and it keeps its current error text. `RunSearch` then calls the entry point once and no longer switches on the format itself.

I am not simply widening `CsvField`'s quoting. Quoting keeps the CSV record intact, but a control byte inside quotes still reaches the terminal when someone prints the CSV. The control bytes have to be escaped visibly, as `\x1b`, `\x07` and `\x0d`, in both table and CSV. CSV then still doubles quotes inside a quoted field. The rule for what counts as a control character must also cover DEL (0x7f), as well as everything below 0x20. A comma cannot arrive inside a device field, because it separates fields in a reply, so that case does not need separate handling in the lab test.

CSV grows to fourteen columns. The seven grid columns come first, then Gateway, DNS, Dev, Note, IDPW, Vendor and Firmware. Rows from a TCP relay fill those extra columns. Rows from an HTTP relay page leave them empty, so the row ends with trailing commas. JSON gains a `firmware` key after `vendor`. The lab expectations that compare whole outputs need the new header, the extra cells and the new key. The existing UTF-8 rules for JSON must carry over unchanged into the new module: a lone 8-bit byte is read as Latin-1, surrogates are rejected, and control characters become `\u00XX`.

In this test file, the `SearchOutput` tests and the `TwoDevices` fixture call functions that will no longer live beside `ParseSearchOptions`. They leave this file, and with them goes the `<sstream>` include, and the header comment changes to say the file covers only option parsing and the run's settings. The option tests stay as they are. The writer tests probably need a new home next to the output module, rewritten for the new column set and for escaping. I still need to check that nothing else in the project calls `WriteTable`, `WriteCsv`, `WriteJson` or `JsonString` through the search command header.

The tests should pin down several things. Under the lab, a device name carrying ESC, BEL, CR and quotes produces no raw control bytes in table output apart from the line-ending `\n`, and none in CSV apart from `\r\n`. The escaped form appears literally, with quotes doubled in CSV. The fourteen-column CSV header comes out exactly. Relay rows by stream show the extra fields, and relay rows by page leave them empty. JSON ends each object with `"firmware"`. Unit tests for the writers should keep the UTF-8 and empty-list (`[]`) cases.